The toolbar styles its panel buttons, the divider between controls and the captions button with colour and corner values typed straight into stylesheet strings. Examples are white at 6% for hover, cream at 18% for the highlighted state, white at 15% for the divider, and a 5px radius. The same kinds of values are repeated with slight differences in the home screen, alerts and editor layout. This means the look drifts between screens, and any change to the palette has to be hunted down by hand. The toolbar should draw these values from the app's shared design values so it stays consistent with the rest of the interface.

Right now the toolbar keeps a file-local `const char* panelButtonStyle`. It sets a 5px radius, a hover background of rgba(255,255,255,0.06) and a highlighted background of rgba(245,234,216,0.18), and the constructor hands it to `setStyleSheet`. The vertical divider uses rgba(255,255,255,0.15). In `refresh()`, the captions button builds its background as rgba(245,234,216,%2) with the alpha picked from transcription state: 0.5 while transcribing, otherwise 1.0. Its radius is also 5px. Every one of these is a literal, so nothing ties them to the same meaning used elsewhere. The other screens touched alongside this one use their own slightly different literals for hover and stroke.

I'm moving all of them onto the shared token header. The panel button hover becomes `Tokens::Fill::hover()`, the highlighted state becomes `Tokens::Accent::soft()`, and the divider colour becomes `Tokens::Fill::stroke()`. Both radii become `Tokens::Radius::control`. For the captions button I keep the transcribing-dependent alpha, but apply it through `Tokens::withAlpha(Tokens::Accent::fill(), alpha)` instead of splicing the number into an rgba string. A `const char*` can't carry formatted values, so the style turns into a small function returning a QString built with `arg`. The call site becomes `panelButtonStyle()`. I could have built the strings once into static QStrings. A function is simpler, and it is only called at construction, so the cost doesn't matter. Exact pixel colours may shift a little wherever the token differs from the old literal. That is acceptable, because the aim is consistency.

One detail needs care. In `refresh()` the stylesheet has three placeholders. I pass two strings in one `arg` call for %1 and %2, and the integer radius in a separate `arg` for %3. Mixing the multi-arg string overload with the integer one in a single call would not compile cleanly, and numbering has to line up. The disabled rule reuses %1, so the text colour stays `Theme::onAccent()`. I need `Tokens::css` to produce something Qt stylesheets accept, probably an rgba form, so the translucent values still render with their alpha.

Other views get the same treatment: project rows, alerts, the editor and home dividers. A test should check that the toolbar's panel buttons and the captions button still render a highlighted or dimmed state. Where tests compare colours, they should compare against token values rather than literals, the way the alert glyph check now expects `Tokens::Named::orange()`.